Every frame keeps a 32-bit colour for each lattice point, so the frame values cost 7 bytes per point. The mesh walk only takes colours at the ends of crossing edges, which are a small part of the lattice. The rest of the colour array is wasted, and on large lattices that memory is what limits us. I want colours kept only where the mesh can use them, with every other point reading as 0. Mesh output must stay the same, and it must still not depend on the thread count.

Right now FrameValues holds three parallel arrays indexed by index(i, j, k): an int16 value, a uint32 colour and a uint8 crossing flag. That is 7 bytes per point, and the colour array is more than half of it even though almost none of it is read. My plan is to drop the flat colour array and keep colours in chunks, one per block of VALUE_BLOCK positions. A chunk is allocated only when some point in that block receives a colour, and a missing chunk reads as 0. block(i, j, k) finds the chunk from bx and by, the block counts along x and y. The points then cost 3 bytes each, plus 1 KB for each block that has colours.

I prefer this to a hash map keyed by point because it needs no locking: each block is worked by one thread at a time, so that thread can allocate the block's chunk and write into it without racing anyone. In the engine, every colour write becomes a store through the block and the point's entry within it. That means entries must be collected even when there is no displacement cache, and must be compacted along with slots when points are filtered.

Some edge cases need care:
- Colours are now worked out last, so a displacement the cache missed has to be computed afresh.
- A failed chunk allocation must be reported through a flag rather than thrown from a worker.
- Blocks at the lattice edge are only partly filled.

A test should check that the colour at every crossing-edge endpoint matches what the flat array gave, that other points read as 0, and that the results are identical for 1 and many threads.